The ratings history chart looks wrong when there are only a few days of data. A single day draws nothing visible, because a line needs two points, and that day sits on the very edge of the time axis. A short range also repeats the same date under several ticks. When counts are close together, the count axis repeats the same whole number. A few days of history should read as clear points, with no duplicated labels.

Right now `showHistory` sets the time range from the first day to the last. When there is only one day it adds a day to the end, so the axis has a width, but the point then lands on the left edge. The `count_` and `average_` series are plain lines. One sample therefore draws nothing, and a handful of samples give no sign of where the data actually is. The count axis runs from `low` to at least `low + 1`. `applyNiceNumbers` spreads ticks over that narrow span, and those ticks probably get formatted as integers, which is why the same value shows up more than once.

To fix this, I show point markers on both series when there are fewer than 32 days. For a single day I widen the range by one day on each side, so the point sits in the middle. I cap the time tick count at the number of days spanned, clamped to between 2 and 5, so each tick gets its own date. For counts I force a span of at least 4 and centre it on the data. The bottom is floored at 0 so counts never go negative. Tests should cover one day (range is day−1 to day+1, 3 ticks), two days (2 ticks), equal counts (span 4, bottom ≥ 0), and the marker threshold at 31 and 32 days.